The end-to-end tests each spawn child processes their own way. The sessions test has its own spawn-and-reap helper class. The client test has a spawn routine that can pipe stdout. The shared daemon helper carries a third copy of the same posix_spawn setup. Each of these also defines its own small read-the-whole-file helper. Any fix to how children are spawned, reaped or captured has to be made in several places, and the copies already differ a little. I want one shared way to run a child of a test, so the tests stop duplicating it.

Today the sessions test file defines a local Child class. It builds argv with the binary in front and envp from sandbox.environment(env), and it sends stdin to /dev/null and stdout and stderr to numbered files under the sandbox root. It posix_spawns the child, kills and reaps it in the destructor if it has not been waited for, and its wait() turns the status into Finished, using 128 plus the signal number for a signal death. There is no hang guard. The same file also has a local read_text. The client test repeats this logic inline in run_client, with the option to dup2 a pipe onto stdout and read a number of lines from it. The shared Daemon class does it a third time, hardwired to CW_DAEMON_BINARY.

The cause is that the shared header only offers a daemon-specific launcher, so each test grew its own general one. The fix is to make the shared launcher general: Daemon becomes Process, which takes the binary as a parameter and a Stdout mode of File or Pipe. It keeps the existing signal, running and time-limited wait. The file reader moves into the shared source as a public read_text. The spawn counter becomes atomic there, as Child's already was, because the daemon's plain static int is not. I prefer this to promoting Child into the header. Child has no hang guard, and Daemon's wait already returns an optional with a limit, so widening Daemon loses nothing.

In this file, Child and read_text go away, along with the includes only they used: fcntl, spawn, sys/wait and atomic. Sleeper and dead_pid use Process directly. The cli helper and the doctor lambda call run_process, a convenience that runs a child to its end and returns Finished. It probably lives next to Process in the shared code, and I should check its signature takes an env map as cli passes one.

One behaviour difference matters. Process::wait returns std::optional<Finished>, not a plain Finished. In dead_pid I must check that the optional holds a value before reading status, so I expect finished && finished->status == 0 instead of dereferencing blindly. The pid that dead_pid returns stays valid as a number after the reap, which is all the stale-entry seeding needs. The sleeper still relies on destructor cleanup, and Process keeps the kill-and-reap-at-scope-exit promise in its doc comment, so the "not-a-daemon" /bin/sleep 600 does not leak.

The client test's run_client shrinks to run_process in the file case. In the pipe case it uses Process with Stdout::Pipe and read_lines. After the spawn the parent must close its write end, so that reads see EOF when the child exits. Process does this, and it keeps the read end as pipe_. The pipe is opened with O_CLOEXEC, as before, so other spawned children do not hold it open. The Daemon name is probably still used elsewhere, for example by start() here and by the client test, so those call sites need a look. Either a thin wrapper or a change to call Process with CW_DAEMON_BINARY is needed.

The existing tests are the check. ListShowsRealDaemonsAfterStaleEntries still has to classify the dead pid and the sleeper pid correctly. The doctor test through /bin/sh still has to capture the client's output and status. The client tests that pipe a limited number of lines still have to see the text they read and the status after the early close. All of them should pass unchanged. Output file names under the sandbox now share one counter, which no test should depend on.